The brain maze screen still has four visible faults. When the pointer sprite is drawn across the dialog's left or right edge, moving it away leaves part of it behind. At the Gamer level, the score panel's once-a-second redraw keeps only the values and drops the panel's black box, blue frame and green labels. If the opening speech is missing, its error box comes up while the maze's timers are already running. If the intro speech is missing, the maze keeps ticking and draining behind its error box. The maze should draw cleanly at its edges and should hold still while an error box is up.

All four faults are things a player sees or feels on the screen. So I want tests that read the screen, or the live timer state, at the moment the fault shows. Checking internal flags alone is not enough. The causes are probably in the brain puzzle's drawing and its timer and narration code, which I still need to look at. This test file is where each behaviour gets pinned down.

For the pointer trail, I place the player near each edge: x 6 and x 633, at y 200, keeping its code. I record a band of outer columns first. That band is columns 0 to 60 for the left edge and 580 to 639 for the right, over rows 140 to 259, read relative to the dialog's Left() and Top(). I call DrawPlayer(true, true) and FlushDirtyRects(), then check that the band changed. That check matters: without it, a sprite clipped away entirely would pass the test for free. Then I restore the player to its home position, redraw and flush, and require the band to match the recording exactly. A probable cause is an erase rectangle clipped differently from the drawn one at the edges, but that needs a look.

For the score panel, I set the level to kGamer and fire kPuzzleNarrationTimer, which serves as the panel's one-second tick. After it, the pixel at the panel's left edge, ten rows down, must still be the frame colour 0x0094FC. Some pixels in the label column must still be 0x00C000. I bound that column as starting three pixels inside the panel's left edge and ending eight pixels short of LabelWidth(). Colours are compared after passing them through Canvas::SetColor, so the test does not depend on the screen's pixel format. I save and restore the canvas colour around that conversion so the check has no side effect. A whole-panel comparison would be stronger but brittle, because the values legitimately change each second.

For the missing opening speech, narration 73/36, I install a sound port whose OpenNarration returns -1. At the moment of that call, the port walks the TimerTable slots. It counts any slot owned by a dialog whose id is kBrainTickTimer or kBrainDrainTimer, and the count must be zero. Reading the table at the instant the error box would appear describes the failure more exactly than counting ticks afterwards. It also complements the existing test that the intro and drain are not held by a missing opening speech.

For the missing intro speech, 73/37, the open happens from inside the maze's tick, with the countdown set to 1. The port stands in for the error box's message loop by re-entering OnTimer: sixty times with the tick timer, once with the drain. Afterwards power, active and introCountdown must be unchanged, and the port must report exactly one open. That exact count also catches the re-entered ticks reopening the speech recursively. The port is static so the With lambda can reach it without capturing it. I reset it before each run so the state from one test cannot leak into the next.

The new includes, the score panel, puzzle sound and timer table headers, are what these tests need. Other screens' tests are changing alongside in the same spirit: pixels during pauses, message lines, field colours. The brain maze fixes themselves still have to land in the puzzle code for these tests to pass.